The "To Clipboard" check is split across a shell script and a helper program with "serve" and "check" modes. The script has to start the helper, wait for it to print "serving", paste with another tool, and then call the helper again to compare. This is fragile and hard to run on its own. I want one test program that a test runner can start with no arguments. It should report "skipped" (exit 77) when the virtual X server or the paste tool is missing, and otherwise prove that another process can paste exactly the copied plot, with the same size and the same pixels.

Today the program is only a helper. With "serve W H" it builds a test plot from `MakeTestPlot` in TestPicture.h, puts it on the clipboard with `corvex::ClipPrn_Click`, prints "serving" and keeps its event loop alive for up to 60 seconds. With "check FILE W H" it loads a pasted file and compares it with the same plot. The script runs X, times the paste, carries files and sizes between the steps, and handles the case of a missing tool. It also needs a plot helper shared between test programs. The output test now draws its own plot locally, so that shared header can probably go away.

Under X the clipboard is served by the owning process. The owner has to keep its event loop running while the other client reads the selection. That is why the helper had to stay alive, and why the script had to coordinate two calls to it. I can keep this ownership rule inside one process. The program copies the plot, starts `xclip -selection clipboard -t image/png -o` as a `QProcess`, and runs `app.exec()` until `QProcess::finished` quits the loop. A 30-second single-shot timer ends the loop if xclip hangs. Afterwards I read xclip's standard output, decode it as PNG and compare the result with the plot.

To make the program self-starting, the no-argument path runs only a `QCoreApplication`. It looks up `xvfb-run` and `xclip` with `QStandardPaths::findExecutable`. If either is missing it prints which one and returns 77, the usual "skipped" code. Otherwise it re-executes `argv[0]` with an extra argument under `xvfb-run -a` with a 640x480x24 screen and returns that exit code. The inner run forces `QT_QPA_PLATFORM=xcb`, so an inherited offscreen setting cannot hide the real clipboard. I drop the size arguments. A fixed 321x203 image with odd dimensions and a red block at (10,20) is enough: the odd sizes catch padding or scaling, and the block catches a flipped image.

Edge cases: if xclip fails or times out, the output is empty, the decoded image is null, and the comparison fails. I print both sizes either way, so a mismatch is easy to read in the log. The pasted image is converted to `Format_RGB32` before comparing, because PNG decoding may return another format. Any build or test registration that pointed at the shell script and the "serve"/"check" usage still needs a look. It should now just run this program and accept 77 as a skip.

The test should pin down three things. Another X client receives a PNG of exactly the copied width and height. Every pixel matches, with the red block in the top-left area. A machine without xvfb-run or xclip reports a skip instead of a failure.